The first-run end-to-end test for wizard-demo has no display of its own, so whatever it draws depends on the environment it happens to run in, and it cannot be sure of a real X server. I want the test to start a private, throwaway X display when Xvfb is installed and run the wizard there on Qt's X11 platform, so it runs as it would on a real screen without touching the user's desktop or clashing with other runs. On machines without Xvfb it should still run, using Qt's offscreen platform.

Right now the fixture's SetUp creates a temporary home, starts the simulated radio, and waits for "listening on". Nothing in the fixture chooses a display. So the wizard-demo process takes DISPLAY and the Qt platform from the surrounding environment. On a developer machine that can put windows on the real desktop. On a headless runner there may be no usable X server at all. Dialogs such as the license alert are probably where the platform matters most, and that alert is now covered by a unit test that clicks QMessageBox buttons.

My plan is to look up Xvfb on PATH with a small helper that runs `command -v` through popen and trims the trailing newline. If it is found, I start it as another Process with `-displayfd 1`, so the server chooses a free display number and writes it to stdout. A fixed number such as :99 could collide with a parallel run or a display left over from an earlier run, and choosing the number myself would mean probing for a free one, which races. I also pass `-nolisten tcp` so the server stays local, and a 1024x768x24 screen. Its stderr goes to xvfb.err in the temporary home, as the other processes' stderr does. I wait with kStartTime for a line that is only digits, and from it build `DISPLAY=:N` plus `QT_QPA_PLATFORM=xcb`. If Xvfb is missing, displayEnvironment_ keeps its default of `QT_QPA_PLATFORM=offscreen`. If Xvfb starts but never prints a number, the assertion fails and reports its errors, rather than running the wizard on a display that is not there.

TearDown has to stop Xvfb after the phone and demo processes are reset, so that no Qt client loses its server while still running. It then resets the pointer before stopping the radio and dropping the home. Separately, the place that launches wizard-demo, and anything else in the test that shows Qt windows, needs to add displayEnvironment_ to the environment it passes. I still need to check where the test builds that environment from home_->environment(). I also need to check that Process::waitForLine returns the captured group, since the code dereferences its result as the number. I am updating the header comment to mention the private display.

The test should pass both with and without Xvfb. With Xvfb, the QR image read by zbarimg, the pairing, and the import and export windows should all work on the xcb platform. Stopping Xvfb in TearDown should leave no server process behind.